When file names are written into human-readable output, they go out as raw bytes. A name with a newline, tab, escape sequence, stray non-UTF-8 byte, C1 control or Unicode line separator can break a line, fake extra lines or garble the terminal. Names in that output should always print as one unambiguous line. Two different names must never print alike, and ordinary UTF-8 names must stay readable. Machine-readable output keeps the exact bytes.

The names module already splits a name into UTF-8 sequences: `sequenceLength` returns the byte length of the sequence at a position, and 0 for a byte that does not start valid UTF-8. `droppingLastCharacters` and `characterCount` rely on this. I can walk the name with that same helper, so stray bytes are treated here exactly as they are treated elsewhere. A zero length becomes a one-byte step that gets escaped. I escape the C0 range and DEL, C1 controls (two-byte sequences led by 0xC2 with a second byte below 0xA0), and U+2028 and U+2029, because each of them can end a line or move the cursor. Newline, tab and carriage return get their short forms. Everything else becomes lowercase `\xNN`. Valid UTF-8 such as "é", "✓" or a no-break space passes through unchanged.

To keep the mapping reversible I double every backslash, as `ls -b` does. Otherwise a literal "a\nb" would print the same as a name containing a real newline. The test should cover the plain, accented, control, NUL, stray-byte and C1/separator cases. It should check that printed output never contains a newline, even when the printed text is run through again, and that those two names differ. Output call sites still need to be switched over, while machine-readable paths keep raw bytes.